The macro keys and the security code still reach hidden global state. Starting up loads the macros into no particular table, and Utilities > Set Security Code stores the code without touching the settings the window holds. Both should act on the window's own macro table and program settings, so every part of the program sees the same values.

Today InitPaths takes only the ProgramSettings and calls InitMacroKeys with no argument, so the macros end up wherever that function keeps them. SetSecurityCode takes nothing and calls StoreSecurityCode with just the code, which probably writes the file and some global copy of the settings. askSecurityGate already reads the code from the `program` it is given, so a code set later could probably disagree with what the window holds. The rest of the window's state is already passed around as pieces like MainPieces, so I want these two entry points to follow that pattern.

InitPaths gets a MacroTable& and passes it to InitMacroKeys. SetSecurityCode gets a non-const ProgramSettings& and passes it to StoreSecurityCode, and the menu handler hands in m_pieces.program. The InitMacroKeys and StoreSecurityCode signatures and the startup caller of InitPaths still need updating. The invalid-code path still returns before anything is stored. A test should check that storing a code updates the `program` passed in and that the macro keys land in the table given.